Two small string-building spots in the date/time formatting code, zero-padding a number to two digits and joining date and time in DateTimeToStr, create throwaway temporary strings on every call. They should build their result in place, with identical output.

Pad2 currently returns either "0" plus std::to_string(n) or the plain digits. The first branch concatenates into a temporary before returning. DateTimeToStr does the same when the time part is present: it builds " " plus the FormatDateTime result as a temporary and then appends that to the date. I want to keep both outputs byte-for-byte the same while dropping those intermediate strings. For Pad2 I start the string with one '0' when n < 10 and none otherwise, then append the digits. In DateTimeToStr I append the space character and then the formatted time directly. I could reserve capacity instead, but that is more than these short strings need.

The condition stays exactly n < 10. Negative values still get a leading '0', as they do today. The midnight rule does not change: the time is added only when ms / 1000 != 0, so a few milliseconds past midnight still prints the date alone. Tests should check Pad2 for 0, 9, 10 and 59. They should also check DateTimeToStr for an exact date, for a value under a second past midnight, and for one with a time, where exactly one space separates date and time.